The platform layer can create a folder and walk the file-save area, but it cannot tell me what one given folder holds. A replays screen has to show the recordings saved on disk, and that needs each entry of a folder by name, marked as file or folder, on Windows and on POSIX alike. The listing should skip "." and "..", report a missing folder or a plain file as unreadable, and say how many entries it gave. It should make no promise about order.

Today the wrapper has wrapper_mkdir, which counts an existing folder as success by checking is_folder, and a dir walk. Nothing returns the entries of an arbitrary path, so a browser screen has nothing to enumerate. I want one call that takes a path, a plain function pointer and a user pointer, so callers can fill their own containers. A capture-free lambda works as the callback, as the test does. The call returns the number of entries, or -1 when the folder can't be opened.

On Windows I build a pattern of the path, a separator when the path doesn't already end in '/', and "*". I use _findfirst and _findnext and read _A_SUBDIR for the folder flag. If snprintf would truncate, I fail instead of listing the wrong folder. On POSIX I use opendir and readdir. d_type is not always reliable. DT_DIR settles it, but DT_UNKNOWN (some filesystems) and DT_LNK (a link that may point at a folder) need the full path rebuilt and passed to is_folder. When that path doesn't fit, I treat the entry as a file. opendir failing on a file or on a missing path gives -1, which is what the header promises. The entry buffer goes unused on Windows, so I mark it as used to avoid a warning.

The header needs the callback type and the declaration with its contract. The test should make a folder holding two files and a subfolder, list it, and check the count is 3 and that each name lands in the right set. Listing a missing folder and listing a file should both give -1.